When the hack-warning letter PELIDOR.LTR cannot be written because a directory stands at that path, the log says "cannot create PELIDOR.LTR: is a directory". That sounds like a failed write attempt. The log should instead say that the entry is not a regular file, that it is a directory, and that it was left alone. This matches how other left-alone entries are now reported, so sysops can tell nothing was touched.

Today, when a directory sits where PELIDOR.LTR should go, the letter is not written and the log words line reads "cannot create PELIDOR.LTR: is a directory". The message itself is not affected. The test expects the WARNING line, the problem lines, a stored export line for 2.MSG, and only "2.msg" in the netmail directory. I am already rewording DirectoryMadeWhenMissing so its reason reads "<path> alone: it is <words>, not a directory". LeftAloneLine's comment now documents the "<path> alone: <why>" shape. The letter's error should follow the same idea: name the path, say what kind of entry it is, and state that Pelidor left it alone, rather than implying it tried and failed.

The new expected text is "PELIDOR.LTR: not a regular file (a directory); left alone". The code that writes the letter probably needs to inspect the entry first, likely with LookAtEntry. It should report the entry kind before any attempt to open it; I still need to check where that code builds its reason. The test in SystemFaults should pin down the exact words line. It should also confirm that the rest of the log and the netmail listing stay unchanged, so the wording change cannot cost the message anything.